The pitch tests still build pitch kinds from the window's raw selection indices, 0 or 1 for Pitch and Dimen, and check that out-of-range indices give no kind. The calculation is moving to named choices: a pitch system and a length unit. The given dimension is also spelled Centres now, to match the rest of the window's wording. The tests need to exercise the named form. They also catch errors through their own try/catch helper, which other test files duplicate, and should use a common helper instead. Coverage of the pitch table and of the error messages must stay the same.

Today these tests call LookUpPitchKind with integer selections. Pitch is 0 for DPitch and 1 for Module, and Dimen is 0 for Inch and 1 for Metric. The tests expect the four kinds, and they check that any pair outside 0 and 1 returns an empty optional. The header no longer declares that function. In its place there are two enums, PitchSystem and LengthUnit, and PitchKindOf takes one of each and returns a PitchKind directly. GivenDimension has also been renamed from Centers to Centres, and its explicit numeric values are gone. As it stands, this file will not compile against the new header.

The mapping test becomes four PitchKindOf calls with the named values. The order and expectations stay the same: DiametralPitch with Inch gives DpInch, Module with Inch gives ModuleInch, DiametralPitch with Metric gives DpMetric, and Module with Metric gives ModuleMetric. I keep the check of PitchKindTable against {0, 2, 1, 3}. The header still documents the table as indexed by system plus twice the unit, each counted from 0 in enum order, so that ordering is worth pinning down. The test for "no kind without both selections" has nothing left to exercise, because an enum cannot carry a -1 or a 5. The type now rules out the no-selection case, so I drop that test rather than invent an invalid cast. Wherever the window turns its radio-button indices into these enums is where "nothing selected" has to be handled now. That code probably needs a look on its own, but it is not this file's job.

The Centers-to-Centres rename runs through the derivation table, the exactness test and the arithmetic-error cases. I change the enumerator only and leave the case names such as "module, centers, sum 0" as they are. They are just labels, and the expected values, like the pitch of 2 from 90 over 45, stay untouched.

For errors, this file has a local ErrorOf that takes a function pointer and a CalcState by value. The error-case loop also has two inline try/catch blocks. The new shared header from tests/support provides CalcErrorText, which takes a callable and returns the CalcError message, or an empty string when nothing is thrown. The new Calculate-sequence tests already use it. I delete ErrorOf and route the loop through CalcErrorText with lambdas that capture by reference.

There is one subtlety. ErrorOf ran the operation on a copy of the state, and the test that follows relies on that. In StoresNothingWhenTheRackPitchFails, the first call is expected to fail on DpMetric with pitch 0. After that the test sets PitchVal to a huge value and calls ScaleCalc on the original state, presumably to check that RackPitch and UnitScale still hold 5 and 6. If the lambda captured state by reference, a partial write from the first call would carry into the later checks. So I make an explicit copy and pass that into the lambda, which keeps the earlier semantics.

In the loop, the pitch call deliberately mutates state so that ScaleCalc sees the derived pitch. Capturing by reference is therefore correct there. The scale expectation is skipped when the pitch step fails, as before. The tests should still pin down the exact message texts, kDivisionByZeroMessage and kOverflowMessage, at the same step for each case, along with the unchanged digits of every derivation.